The axis panel holds its five axes (bottom, top, left, right, depth) as raw pointers. It creates them with new in the constructor and frees them by hand at the end of the destructor. That ownership is implicit and fragile. If a later axis fails to construct, the earlier ones leak. The destructor also has to remember every axis. The panel should own its axes outright, with no manual deletes, while callers keep getting plain TChartAxis pointers from BottomAxis() and the other getters. This is in line with the neighbouring classes being tidied the same way.

Right now TCustomAxisPanel keeps m_bottomAxis, m_topAxis, m_leftAxis, m_rightAxis and m_depthAxis as bare TChartAxis pointers. The member initializer list fills them with new TChartAxis(this, kind), and the destructor deletes each one after detaching the series. This has two problems. If, say, the fourth constructor call throws, the first three are never freed, because the panel's destructor does not run for a partly built object. The second problem is that the five delete lines are easy to get out of step with the members. I'll make each member a std::unique_ptr<TChartAxis> and build them with std::make_unique, which removes both problems. The same treatment is probably going to the canvas, picture, fast-line and 3D-options owners at the same time.

The public face should not move. The getters keep returning TChartAxis*, now through .get(). The setters still copy with Assign through the smart pointer, so designers and streaming code see no difference. Inside the .cpp, the places that build temporary arrays or initializer lists of axes need .get() on each entry. These are CalcAxisRect's order array, CalcSeriesRect's loop and the drawing loop in InternalDraw, because an initializer_list<TChartAxis*> won't accept unique_ptrs. The header needs <memory>. I'll keep the member order as it is, since it sets construction order and the reverse destruction order. The axes are now destroyed after the destructor body has run, which is the same point at which the old deletes ran. Other code reaching the raw members should probably be checked too, such as GetChildren and the friend classes.

A test should construct and destroy a panel and check that each getter returns a distinct non-null axis of the right kind. It should also check that SetLeftAxis copies properties rather than swapping the object.